Building the chart's points from a large log is too slow. With millions of rows, Clear All, New, a packet load or a bulk append leaves the user waiting on a rebuild that assembles each row and parses its value text as a number. Ten million rows should turn into points at about memory speed. The points themselves must stay exactly as they are now.

Today TableFeed::pointsOf loops over the visible rows and calls pointOf for each one. pointOf maps the row to its stored index and builds a full RowFields from storedRow. It then takes the Value text and runs readingNumber on it with the decimal separator. So every row pays for assembling its whole row and for a string-to-number parse. A log has only a few thousand distinct value texts, so nearly all of that parsing repeats work already done. The table keeps its texts in a pool with ids and now offers forEachStoredSpan and textOfId. That lets me walk the columns directly and parse each distinct text once.

I plan to cache by text id: a Reading state (NotRead, Number, NoNumber) plus the float. I resize both caches to textIdCount() before each pass. I clear them in reload(), because a reset replaces or drops the pool. I keep the per-row rules: skip deleted rows, and count only shown rows against `count`, starting from storedIndexOf(first). A row needs both a No and a value id. A text that does not parse is cached as NoNumber, so it is not read again. pointOf just calls pointsOf for one row, which means neither can stay const any more. A test should check that points match the old output across deleted rows, missing No or value, repeated texts, non-numeric texts, the decimal separator, and a reload after replaceWith.